The measurement-settings pane, the diagram dialog and the displays all reach straight into the main frame's serial-link fields: sensor records, active port count, baud rates and port strings. They also receive the frame itself as a writable port object. That keeps the link internals public and lets any pane change sensor records behind the link's back. I want these panes to see the sensor link only through a narrow interface, with read-only sensor records and an explicit link call for writing a sensor's software configuration. The test frames need to keep building and keep covering the same behaviour.

In the test frame, `m_host` (a link host) serves several pane-facing interfaces. `Link()` hands the host out as a `CComPort&`. `SerialNumberOfSensor1` and `GetCountActivePorts` read `m_host.m_aSensor` and `m_host.m_nCountActivePorts` directly. `SensorRecord` returns a mutable `SENSORRECORD&`, so a display can write into it. The production panes do the same thing through `m_frame`. Once the pane interfaces move to `ISensorLink`, this fake has to follow or its `Link()` and `SensorRecord` no longer override anything.

For the fake, `Link()` returns the host as `ISensorLink&`. `SensorRecord` becomes const and goes through the host's `Sensor(sensor)` accessor, which is what production uses now. The display's only legitimate reason to write to a record was the software config, so I add a `SetSoftwareConfig` override that forwards to `m_host.COM_SetSoftwareConfig`. Where the fake deliberately reads raw host state, for the serial number of sensor 1 and the active port count, I go through the test probe's `In(m_host)` rather than the public API. Those members probably stop being reachable from outside, and the test should observe what the host actually holds, not what an accessor reports. `GetLinkState` keeps calling `COM_GetZMCOMConfgFlow` on the host directly.

Elsewhere, the settings pane, the diagram dialog and the displays switch every `m_frame` field access to `m_frame.Link()`. The diagram's stop-measure write becomes an idle call on the link. The displays also register their distribution as the link's sample sink. Tests should pin down that `SensorRecord` reflects the host's record, that a software-config write from the display path reaches the host for the right sensor index, and that `Link()` is the same host the pane reads from.